The text scroller can show the wrong lines, or garbage, when a frame is drawn far into the show. The row offset into the scrolling text is squeezed into a plain int before rows are drawn, on the assumption that it stays small, and that assumption probably fails for long or time-jumped runs such as the headless renderer's. Any frame, however late, should pick the same text rows as continuous playback.

In render, the scroller computes the starting text row j as a 64-bit value, clips the band to end, and then calls draw_rows with int(j). A comment says j stays below the total height plus the band height. draw_rows takes that int, walks j along with the screen row i, takes g = j % line_height to find the glyph row, and picks lines_[(j / line_height) % line_count_]. If j ever goes past what an int holds, and the headless renderer can probably reach such times, the cast wraps. Then g and the line index are wrong, and they can go negative. I'd rather not trust the bound in that comment.

My fix is to keep j as int64_t from end to end. draw_rows will take an int64_t text_row, and the division and the modulo by line_count_ will run in 64 bits. Only g gets narrowed, and that is safe because it is always less than line_height. Screen rows i and end stay int, since they are clipped to the target height. I also have to update the declaration in the header and remove the misleading comment. A test should draw the scroller at a text offset beyond the int range and check that the chosen line and glyph row match the wrapped, smaller offset.